When a GROWTH_RATE line in a configuration is wrong, the loader says only that "a number is missing or cannot be read" and never says which one. It also accepts lines it should refuse: stream extraction stops partway through a word, so "LINEAR 300 0 20abc" or a fractional initial size can load silently with values the user never meant. Every number after the kind word should be read as a whole word and checked strictly. A refusal should name the field and the offending text, or say the field is missing. Lines that load today with well-formed numbers must still load the same way.

Today GrowthRate::LoadModel reads the kind word and then pulls the numbers straight off the stream. Counts go through a local ReadCount helper, which extracts a long long and sets failbit if the value is negative or above 4294967295. Floats come from plain operator>>. Any failure leads to Misconfigured, which prints one generic sentence and the correct syntax. The message has no hint of which position broke, so on a six-number RICHARDS line the user has to guess.

The bigger problem is what stream extraction lets through. It stops at the first character that cannot continue a number and leaves the rest for the next read. "20abc" yields 20 and leaves "abc" unread. "300.5" as a count yields 300, and then ".5" becomes the variation, so the whole line shifts by one position. "0x1p-3" probably reads as 0 and leaves the tail unread. For forms like "inf", "nan", "0.1e" or "1e39", the outcome depends on the library's extraction rules and is hard to predict. A configuration that looks plausible can load with numbers the user never wrote. That is worse than a refusal.

My fix is to read each number as one whitespace-delimited word, then convert it with the strict helpers from foundation/StrictNumber.h. Utility::ParseUnsigned handles counts and Utility::ParseFloat handles floats, and a word passes only if all of it converts. A small reader object in GrowthRate's source file holds the stream. It has chainable Count and Decimal calls that do nothing once an earlier call has failed, and it records the first failure as a field name plus the word, or an empty word meaning missing. Misconfigured takes that reader and appends "(field: word)" or "(field: missing)" to the existing sentence. I considered keeping ReadCount and checking the stream for leftover characters after each read, but that still follows the stream's parsing rules and still cannot name the field. Reading word by word fixes both problems with one mechanism. ReadCount goes away.

There are edge cases to keep straight. A leading plus sign and exponent forms such as "5e-1" and "2.5E1" should still read as they do now, so ParseFloat has to accept what ordinary decimal extraction accepts. It must reject hex floats, infinities, NaN and values beyond float range. Negative counts, counts beyond 32 bits and fractional counts all fail as whole words. Words after the model's last number stay unread, as they do now, so "trailing words" must not cause a refusal. The no-growth message for a zero exponential rate is a separate check and stays unchanged.

Every kind branch in LoadModel (LINEAR, EXPONENTIAL, LOGISTIC, RICHARDS) has to switch to the reader and pass it into Misconfigured. The field names must match the words in each syntax string, so that the refusal lines up with the correct syntax printed below it. Other tests that expect the old generic message will need updating.

In the growth tests, I'll build each expected message from the kind, the "field: value" pair and the syntax form. Every existing refusal then names its culprit: a missing slope, "x" as the variation, "-5" and "99999999999" as the initial size, "lots" as the carrying capacity, and "abc" as the growth rate. New cases cover the half-read forms: "20abc", "300.5", "0.5x", "0.1e", "inf", "nan", "0x1p-3", "1e39" and "5000x". A positive case pins the accepted forms. "LINEAR +1000 5e-1 2.5E1 trailing words" should load and regenerate as "GROWTH_RATE LINEAR 1000 0.5 25".